The app's settings tests and the network tests each keep their own temporary-folder and file read/write helpers, under different names. These should be consolidated into one shared test-support helper so that every suite uses the same behaviour and the same names. Nobody should have to maintain two near-identical copies.

Today the app settings test header has `TempHome` making its own directory with mkdtemp and removing it with remove_all on destruction. It also defines `ReadText` and `WriteText` inline with fstreams. The net tests use their own `TempFolder`, `ReadFile`, `WriteFile` and `WaitForFile` from a net-specific header. That is two copies of the same idea. I will move the net helper into a shared support location under a neutral namespace, rebuild `TempHome` on top of its `TempFolder`, and re-export `ReadFile`/`WriteFile` into `vexa::app::testing`. `WriteText` created parent directories before writing, so the shared `WriteFile` probably needs to do the same. That needs checking.

Renaming rather than keeping `ReadText` aliases avoids two names for one function. As a result, every caller changes, and that includes this tool test, which now imports `testing::ReadText`. Its check that the written ini reads back as "[soft]\nCloseWnd=No\n" must behave exactly as before.